When a table grows past its capacity it must evict the oldest admission of all its shards. The in-process dynamic access table does this with its own bookkeeping of each shard's and each group's oldest time, and that bookkeeping cannot be used anywhere else. The table that the processes share needs the same eviction order, and it should not get a second hand-written copy. The in-process table should keep its behaviour. The benchmarks should measure admitting into a full table, and overall throughput, for both the in-process table and the shared one, so the two can be compared.

Today DynamicAccessTable keeps two arrays of atomic times. oldestTimes_ holds one time per shard. groupOldestTimes_ holds one time per group of up to kShardsPerGroup shards, with groupSize_ being the smaller of that and shardCount_. NoteOldest writes a shard's time only when it changes, then recomputes that shard's group through NoteGroupOldest. EvictOldest scans the group times with the static Oldest, then scans the shard times inside the winning group, locks that shard and drops its oldest entry. All of this is private to the class, and the arrays are plain heap allocations the class owns. The shared table needs the same two-level "find the oldest shard" over times that probably live in memory it maps itself, so the logic has to be separated from the storage.

I am moving the logic into admission_list::OldestTimes. It works over arrays the caller hands it, a pointer to the shard times, a pointer to the group times, and the shard count, and it owns neither array. DynamicAccessTable still allocates both arrays in shardTimes_ and groupTimes_, sizing the group array with OldestTimes::Groups(shardCount_), and then builds oldestTimes_ over them. In the header those two members come before oldestTimes_, so they are initialised first and the pointers are valid when it is constructed. The two loops that filled the arrays with the sentinel become a single Clear(). I considered having the helper allocate its own arrays, but that would not fit a table whose times have to sit in shared memory. Borrowing pointers lets both tables use it.

kNoAdmission now comes from the helper's kNone. The shard-empty sentinel and the helper's idea of "no time" cannot drift apart, and shard code that reports kNoAdmission as an empty shard's oldest time keeps working. NoteOldest collapses to one call that passes the shard's OldestTime. The write-only-on-change rule and the group recompute now belong inside the helper. I need to check it keeps that rule, because the point of it is that one shard's work does not dirty cache lines that other shards read.

Eviction changes in one way. The old Oldest returned index 0 when every time was the sentinel, so EvictOldest would lock shard 0, find it empty, recompute every group and loop. The helper's OldestShard instead signals "none" by returning shardCount_. On that result I recompute the groups and retry without locking any shard. The existing path stays: a chosen shard that turns out empty under its lock still gets NoteGroups. That handles a racing evictor, and also a group time left a step behind when two shards in the same group changed together. The size_ check at the top of the loop still ends it once capacity is met.

There are edge cases to watch. A shard count below the group size has to give one group covering all shards, as min(shardCount_, kShardsPerGroup) did before, so Groups and the index arithmetic in the helper have to agree on that. The tie-break should still pick the first of equal times, so eviction stays deterministic.

The header loses Oldest, NoteGroupOldest, kShardsPerGroup and groupSize_, and gains the admission_list.h include. BM_AdmitIntoFullTable takes a second argument to choose between the in-process table and the shared table opened in a temporary folder, and BM_Throughput takes a single argument to choose between the two. It skips with an error if the shared one cannot be opened, and BM_Throughput keeps one filter per mode. Tests should check that a full table evicts exactly the oldest admission across shards, including with a single shard and with more shards than one group. They should check that concurrent admits leave Size() equal to the capacity, and that an all-empty state does not pick a shard.